When an item is written incompletely or not at all, the loss reported to the user names the item's kind, such as "note", in hard-coded English even when the interface uses another language. The kind name, and the surrounding description, should follow the user's language so the loss report reads consistently.

Right now each writer kind, the sticky note among them, carries a literal English `Name` like "note". `ItemWriterFrame`'s destructor builds one description string from that name, the subject, the node and the failures. It then feeds that same string both to `OutputDebugLine` and, through `UiText`, to `Engine.Results.NoteLoss`. So the user-facing loss text always contains English fragments.

I want each kind to carry a string id instead of text, and the description to be built twice through a text lookup: once with `EnglishText` for the debug line, and once with `ui.Text` for the results. That means every writer kind changes to an id, not just the note, and each file needs the `NamedStrings` header. The ids themselves, `sid::ItemDescribed`, and their translations probably still need adding to the string table. I choose ids over translating the literal at report time because lookup by text is fragile. A test should check that a failed note reports its kind in the UI language and in English in the debug output.